The case-folding lookup table, covering every one of the 0x10000 UTF-16 units, is built from a short list of runs. The compiler can evaluate that construction ahead of time and embed the full table in the program, which makes the binary noticeably larger. We want the binary to carry only the runs. The full table should be built at run time on first use, and folding results must stay the same.

Right now `Table()` holds a function-local static `std::array<wchar_t, 0x10000>`. A lambda builds it: it fills identity values, then applies each `Run` from `kRuns` with its step and delta. Everything the lambda needs is known at compile time, so the optimizer may fold it into a constant initializer and emit the whole 0x10000-element table into the image. That defeats the point of storing the data as compact runs. I'll allocate the table on the heap with `std::make_unique<wchar_t[]>`, held in a static `unique_ptr`. I'll read the size through a `volatile unsigned` so the compiler cannot treat the loop bounds as constants and precompute the contents. Heap allocation alone probably isn't enough, because compilers can elide or constant-propagate such allocations.

`Table()` will now return a `const wchar_t*` instead of an array reference. So `FoldCase` takes the pointer, and `FoldChar` simply indexes through it. Indexing still casts through `unsigned short`, so every index stays below 0x10000 and within the allocation. Static-local initialization stays thread-safe. Callers elsewhere that relied on the array type or `.size()` still need a look. A test should check that folding results are unchanged across the runs' boundaries, including units outside any run, and ideally that the binary size drops.